When two curves run almost on top of each other for a stretch without actually coinciding, intersecting them subdivides down to the smallest size along their whole length. That work can blow up. It should stop within a bound, and the caller should be told so it can report a clear error.

Today IntersectMonotoneSegments returns void. For two curves it runs CurvePieces recursively, halving pairs of pieces whose boxes meet until they reach leaf or tiny sizes. Two monotone curves of degree three at most meet at most nine times, and a few hundred pairs of pieces find those. But curves that stay within tolerance of each other over a long stretch, without being caught by SharedStretch as coincident, keep every pair alive down to the smallest size. The count of pieces grows without a useful bound, and the hits list fills with near-duplicates. Rather than tuning leaf sizes, which would still blow up for some input, I cap the total number of piece pairs visited. I use a counter in CurvePair and a constant of 1 << 14.

When the cap is passed, I discard whatever hits were appended since `start` and return false. The function keeps its promise of appending nothing on failure. The line and SharedStretch paths return true. I put the contract in the header comment. The caller that cuts pieces where they meet has to check the result, record that the input is tangled and where, and fail with a message. A test should feed two close but distinct cubics and expect false with no hits appended, while ordinary crossings still return true.